The simulated robot moves on any motion frame, whatever control mode it reports. A joint stream, torque, Cartesian pose or waypoint sent while it reports Idle still moves the joints, torque or TCP and drops target-reached. The real controller drops motion that does not match its reported mode. It also jogs joints in recovery only when joint jogging was asked for, and starts a plan only for a valid one-based index into its plan list. The simulator should behave the same way, so client bugs that send motion in the wrong mode show up in tests.

Today `applyMotionLocked` dispatches on the frame type and, for every kind, calls `motionStartedLocked` and applies the payload. The joint stream interrupts the trajectory and sets the joints. The download feeds `applyDownloadLocked`. Torque writes `jointTorque`, and a Cartesian pose interrupts the path and sets `tcpPose`. Nothing looks at `m_sys.ctrlMode`. So a client that forgets to switch modes still sees the robot move, and its tests pass where the hardware would do nothing. Starting a program also ignores which plan is asked for.

I gate each motion kind on the mode the robot reports, not the one last commanded. The real controller acts on its own state, and a command takes `modeSwitchDelay` to settle. A waypoint sent 19 ms after an online-move command with a 20 ms delay must be dropped, and one sent at 20 ms must be taken. For that, the pending mode has to be settled at the frame's arrival time and not only in `advanceLocked`. I move the settle step into its own helper, `settleModeLocked`, and call it from both places. Gating on the pending mode would be simpler, but it would hide exactly the race I want tests to catch.

An ignored frame must not count as motion. It must not call `motionStartedLocked`, so target-reached stays up, and it must not bump the motion-frame count. I add a separate ignored count, cleared in `reset`, so tests can see frames arrive and get dropped without polling for a change that never comes. The test matrix runs each kind across every mode from `k_idle` to `k_primitiveExecution`. It checks position, torque and TCP against a snapshot, the target-reached flag, and both counters. A waypoint on its own is taken in online move, move line and move circle, since a lone point is either an online target or the only point of a line or circle move. The waypoint branch is probably where that set has to be written out.

Downloads have a second case. In recovery, the controller takes a download point as a jog, but only when the last command set recovery mode 1 (joint jogging) and the point is the start marker, sequence -1. Free drive, no recovery mode, or a normal trajectory point are dropped. That needs its own predicate rather than a plain mode check.

Program start changes too. Plan indices are one-based on the wire, so 1 through the size of `planList` start a plan. Zero, negative values and anything past the end do not: no running flag, target-reached stays up, and `programsStarted` stays at zero. A primitive start does not use the index at all.

Existing tests that stream, download or time target-reached now have to set the reported mode first. The mode-request test also sets download mode after commanding another mode, because playing needs it reported. The `commandFrame` helper gains a program index, and plan tests pass 1. The sim-level test and its start-program check need the same updates: mode set, `programIndex` 2, and one more joint-PVAT frame in the expected count. Engine tests that pin the robot pose probably need a look too.